The native Uniswap V3 protocol factory cannot read its own configuration yet. A factory config is either a simulation, with an initial state holding custom or historical state and optional random generation params, or a back-test's pools. Those two forms need to be readable from JSON so the native factory can accept either shape and build pools from it.

Today this file provides record descriptions for the smaller Uniswap V3 pieces: the initial balance, the custom and historical state, and the InitialState enum. Nothing describes the simulation's top-level initial-state record, the protocol record wrapping it, or the choice between simulation and back-test. So record::from_value has nothing to drive it for UniswapV3FactoryConfig, and the new NativeProtocolFactory::create depends on that call. I add three describe overloads using the existing RecordBuilder and EnumBuilder style. Uniswapv3InitialState gets custom_state and historical_state fields. UniswapV3Protocol gets initial_state and random_generation_params. The factory config is an untagged enum named SimulationOrBacktest, with a Simulation newtype over UniswapV3Protocol and a Backtest newtype over Pools<UniswapV3HistoricalState>.

Untagged is correct because the JSON carries no discriminator. The schema check in create runs first, so it probably screens out most malformed input before the enum reader tries each variant. Variant order matters here. Simulation is tried before Backtest, so input that fits both shapes becomes a simulation. The Uniswapv3InitialState spelling is unclear, but it must match the type name as it already exists. The matching declarations go in the header. Tests should check that each JSON shape lands in the right variant, and that input matching neither is rejected with the untagged-enum error.